The stats window keeps its own private copy of the persisted state. It loads the document by itself at construction, then relies on "stats-updated" and "preferences-updated" bus events to keep up. The legal page, the break overlay and the settings controller each do the same, so several windows in one process read the same file independently and can drift apart. The stats window should instead follow the single shared document the process already holds. It should show the stats and theme once that document is loaded and redraw whenever the stats or preferences change.

Right now StatsPage builds its own state store (m_store) from the bridge and clock and calls load. In the callback it logs "failed to load persisted data" on error, and otherwise applies the theme from preferences.appTheme and renders the stats. After that the page only learns about changes through two bus listeners on def.label. "stats-updated" payloads go through model::normalizeStats. "preferences-updated" is checked by hand for a string appTheme. That is a second way into the same data, and it only works if someone broadcasts every change as an event.

The other pages are moving to a shared session::DocumentOwner, passed in through their services or their constructors. I'll do the same for StatsPage. It takes m_services.document and drops both the store and the bus listeners. The owner may already be loaded when the page is built, so I draw at once if isLoaded() is true. If not, I attach a single-shot connection to loaded. A failed load shows up as a non-empty loadError() and keeps the existing warning. I also connect preferencesChanged and statsChanged so that later changes to the owner redraw the page.

Both change slots check isLoaded() first, so a signal that fires before the load finishes never renders default data. The lambdas capture the owner by reference, so the owner must outlive the page. That is probably true if the owner lives at process level, but I need to confirm it where the services are assembled. The header loses m_store and its include, and StatsServices has to carry a document.

Tests should cover four things: a page built after the owner has loaded draws straight away; a page built before it draws exactly once when loaded fires; a load error only logs; and a stats or preferences change on the owner redraws the page without any bus event.